The writer follows any link it meets below the target folder. If a link sits where one of the listed files or one of their folders should be, the random content is written wherever that link points, outside the folder the user named. A link in that spot should be refused the same way a read-only file is, and nothing should be written through it. A second problem: when creating a file or its folders fails, the error does not say which file it was, so the user cannot tell what to fix.

Today `reproduce` takes each caption from the list and calls `createWithFolders`. That function asks the file system to create the file. If the creation fails, it has the `FolderMaker` make the missing folders and tries once more. If it still fails, it throws a bare `IoFailure(error)`. A failure inside `folders.ensure` comes out as whatever `Failure` the folder maker throws. Neither carries the path, and nothing stops the file system from following links anywhere along the path.

The link check belongs in the file system layer, not in the writer. The file system interface now has `confineTo`. On Windows, `refuseLinks` walks the path components past the leading folders the path shares with the trusted folder. A reparse point there refuses the request with 5, for a folder and for the file itself. The walk stops at the first component that does not exist yet, because the request will make it. If I checked in the writer instead, there would be a gap between the check and the create, and the writer would need to know each platform's kind of link. So the writer only holds a `Confinement` built from the context for the whole loop, which probably calls `confineTo` and lifts it again when done. A refused link then reaches the writer as an ordinary creation error, just like a read-only file. For the path, `createWithFolders` throws `FileIoFailure(error, path)`. A small wrapper lets that through unchanged and turns any other `Failure` from the folder chain into a `FileFailure` with the same message and the path.

Tests should check a link (a junction on Windows) in place of a subfolder and in place of a listed file. In both cases the run should stop, the error should name the path, and nothing should appear at the link's target. Links inside the user-named folder itself must still be followed. A test should also check that a folder-creation failure names the file. The eraser probably needs the same confinement, and the CLI should probably show the path from these failures; both still need a look.